Free-form JSON fields in records, such as tool inputs and tool results, are currently copied out of the parsed DOM into a full json_value tree. That means a heap node per value, a string per key, and a per-object sort and dedup step. These fields are often large and are mostly just handed on to Python, so the tree costs allocation and time on the hot path. I want them stored in a compact packed form built directly from the parse, with the same semantics as today. Objects should stay sorted by key bytes with the last repeated key winning, and deep nesting should not recurse on the stack.

Today `dom_view::take_json` calls `to_json_value(e_)`, which walks the simdjson DOM with an explicit stack and builds a `json_value` variant tree, sorted and deduplicated. `json_view::take_json` moves an existing `json_value` out. The Python side then walks that tree through `std::visit` in `json_to_py`. The tree is the expensive part, because every node and string is its own allocation. So I want `take_json` to return a `packed_json` built by a `packed_json_writer`. For the DOM path that means packing directly, with no tree in between.

I'll add a `json_packer` that owns its writer and two scratch vectors, `pending_` for queued children and `frames_` for open containers. It should live as one per record mapper so the capacity is reused across values. `take_json` takes the packer by reference. On the `json_view` fallback path there is already a `json_value`, so it just constructs `packed_json(*v_)` and ignores the packer. The pack loop is iterative. `open` queues a container's children, and the main loop emits one child at a time and shrinks `pending_` back to the frame's `begin` when the frame finishes. That works because a finished container's children are always the last ones queued. For objects I check whether the keys arrive strictly increasing and only sort when they don't. I use a stable sort so equal keys keep their text order, then keep the last element of each run. Repeated keys and keys that arrive unsorted are the edge cases to cover, along with empty containers, a scalar at the root, and deep nesting. A scalar root bypasses the frames entirely.

`json_to_py` has to walk `packed_json::view` instead of the variant. The test digest can no longer hold pointers into the record. It should store `json_value` copies instead, converting `packed_json` through `to_json_value()`. Tests should check that the packed output equals what `to_json_value` produced for the same inputs, including duplicates and the ordering rules.